When a table file has been truncated, so that the header counts more records than the file holds, index navigation quietly skips the missing records as if they were stale entries. Reading such a table should instead fail with a clear corruption error, so a damaged table doesn't pass for a healthy one.

Settle in TableWorkArea walks past index entries whose recno is 0 or greater than known_count_. The first time it meets one, it calls RefreshCount once in case another writer appended records. After that it treats the entry as stale and steps with Next or Prev. The trouble is that known_count_ can be lower than the count stated in the header when the file has been cut short. Records the header promises but the file lacks then look exactly like stale entries and get skipped without a word. That hides corruption.

My plan is to check, after the refresh and only for nonzero recnos, what the header states via table_->ReadStatedRecordCount(). If the recno is within that stated count, Settle returns Status::Corruption naming the alias and the record. Entries beyond the stated count are still skipped. So are recno 0 entries, because those never correspond to a real record.

I'd rather not raise known_count_ to the stated count. Doing that would only push the failure into the record read, where the message would be less clear. Reading the header on each skipped entry with a nonzero recno costs something, but this path is rare, so I accept the cost.

Tests should cover two cases. First, a table truncated below its header count: navigating in either direction should hit the corruption error. Second, a genuinely stale entry past the stated count should still be skipped quietly.